The login throttle counts refused logins per address only. Five failures in a minute from one address lock everyone there, so one person mistyping a password shuts out colleagues who log in correctly from the same place. Someone trying many names from one address is treated no differently from someone retrying one. Failures should count per address and login: one name locked from one address, and the whole address locked only when failures spread over many names. The record of addresses must not grow without limit. During a stop, new connections should be refused, and answers already being sent should go out whole.

Today `LoginThrottle` keys everything on the address. `failed(address, at)` records a failure, `isBlocked(address, at)` answers for the address, and `succeeded(address)` wipes the address's count but leaves a running block in place. The old test shows the rule: five failures within a minute block the address for a minute, and failures spread over more than the window never block. That is too coarse when several people share one address, because a single login that keeps failing locks out all the rest. Nothing limits how many addresses the throttle remembers either.

I want the count to go by address and login together. Five failures of one name from one address within the window lock that name from that address only. Another name from the same address, and the same name from another address, stay open. A lock still lasts a minute: locked at 63 s and open at 65 s after failures at 0..4. The address as a whole should lock when failures spread across names add up. Twenty different names once each do it, and so do four failures each of five names. Nineteen names once each do not. A login check that gets through removes only that login's failures from the address total. Another login's success clears nothing, and a lock already running still stands. The empty name counts as a name like any other. So the calls gain a login argument: `failed(address, login, at)`, `succeeded(address, login)` and `isBlocked(address, login, at)`.

I considered keeping the per-address table and adding a second, independent per-login table. But a success has to subtract that login's failures from the address total, so the per-login failures belong inside the address's entry. That design also makes the bound easy. The throttle takes limits with a maximum number of addresses. Past that cap, new addresses are not stored. Once the window passes, entries whose failures have expired give their place to new ones, while a running lock is kept. The test needs a way to read the count of kept addresses to pin this down.

The throttle test becomes data-driven. Each row is a list of short steps ("fail", "pass", "locked", "open" with an address, a login and a second or a range of seconds), so every rule above gets its own readable row. A separate test fills a 100-address table with 1000 addresses, checks that a kept address still counts toward a lock, and checks that after the window only the two live entries remain. Other code changes with this. The hostile-clients test sends twenty anonymous clients, so after five 401s the empty name is locked and the rest get 429. It also needs a test of guessing among working logins.

The stop test has a second gap. Today it reads the 503 refusal on a kept connection and then lets the slow request finish. It never checks that a refusal still in flight survives the end of the stop, and probably the layer can close connections before such a send completes. I will make the stopping body 16 MiB and cap the kept socket's read buffer at 64 KiB, so the refusal is still being sent when the slow request is answered. The test then waits before reading and checks the body arrives whole. It also checks that a fresh connection made during the stop gets ConnectionRefusedError.

If a check fails, `layer.stop()` would wait forever for the slow request. So a scope guard answers the slow request once and joins the stopper thread. The server-stop test adds a matching case: a commit that ignores the cancel must still be waited for and answered in full.